Importing a large Firefox places database uses far more memory than it should. Every bookmark's title and address sit in the list of rows read from the database, and a second full copy is made when the bookmark becomes an item in the imported folder tree. Both copies stay alive until the read ends. For profiles with many bookmarks this doubles the text held at the peak of an import. Each bookmark's title and address should be held only once during an import. The resulting folder tree, the items' text in the system code page, and duplicate removal must stay exactly as they are.

Today `FFBOOKMARK_LIST` keeps each row as five NUL-ended texts packed into a monotonic buffer: id, parent, type, title and address. `operator[]` rebuilds an `FFBOOKMARK_T` from them. When `PlacesTreeBuilder` reaches a titled bookmark that is not a "place:" address, it allocates a new `URLITEM_T` from `bookText(row.strTitle)` and `bookText(row.strUrl)`. The arena's copy of those texts then lives on beside the item's, and a monotonic buffer cannot give memory back. That duplication is the whole cause. I could free the arena sooner, but the tree builder still needs ids and parents while it creates items, so that does not help.

My plan is to build the item itself in `push_back` for rows of type "1". The UTF-8 title and address go straight into a `URLITEM_T`, and the arena gets empty strings in their place. Each stored row becomes a pair of a text pointer and an optional item. `operator[]` fills the title and address from the item while the row still owns it. A new `takeItem(index)` converts the item's text to the system code page, hands the item over, and leaves the row with empty title and address. Rows that are not bookmarks, or whose item has already gone, give null. `AddPlacesFolders` and the builder therefore take the list by non-const reference. I keep `push_back` exception-safe by holding the item in a `unique_ptr` until the row is in the deque.

Now the list owns raw pointers, so the defaulted special members no longer fit. The destructor and the move assignment must call `clear()`, which must delete every item not yet handed over. Moves must exchange the deque so the source gives up its items. `moveRow` and `truncate` would silently leak or alias items, so I drop them. Instead I make `RemoveNeighbourDuplicates` a friend that works on `m_rows` directly. It has to delete the item of each row it discards, and it must not copy one row's item pointer into two places. Its comparisons still work through `operator[]`, so it sees the same title and address as before.

Tests should pin down several things. The imported tree has the same titles, addresses and code-page conversion as before. Calling `takeItem` twice, or on a folder row, returns null. After a take, the row reads back with an empty title, and the builder's `hasTitle` check then skips it. Neighbouring duplicates are still removed, and a sanitizer run shows no leak or double free when the list is dropped, moved or move-assigned with items still held.